Several parts of the engine each carry their own private copy of the "is this seat in play" check. The main file and the end-of-hand code both have a local EnJuego, and the rules command-line code and three test benches each parse a string of seat digits into player states in their own loop. The copies hard-code the seat range differently: some use 4 and some use kAsientos. Answering the same question in several places invites drift. The wanted outcome is a single shared definition of both behaviours in the rules module, used everywhere, with the game behaving exactly as before.

In this file a local helper, EnJuego, returns true when a seat is between 1 and 4 and its player's EstadoJugador is 1. It drives several decisions. PreguntarSalida keeps asking until the user picks a seat in play. ElegirPrimeraSalida keeps drawing random seats until it lands on one in play. CalcularSalidaSiguiente only lets the hand winner lead if that seat is in play, and falls back to the next seat when a pair rule names an empty one. TextoComienzoPartida falls back to index 0 for the name when the leading seat is out of play. The end-of-hand file has its own EnJuego, written with kAsientos and an I() index helper. The rules module already has ContarJugadoresEnJuego, which repeats the EstadoJugador == 1 test inline with a literal 4.

The real issue is duplication, not a wrong answer today. Since kAsientos is probably 4, every copy agrees for now, but nothing keeps them in step. The natural home is the rules module next to ContarJugadoresEnJuego. I'll add a public AsientoEnJuego there, bounded by kAsientos, and have ContarJugadoresEnJuego call it. This file drops its anonymous-namespace copy, includes engine/reglas.h and calls the shared function. I'm not keeping EnJuego as a thin local wrapper, because that keeps two names for one idea. The end-of-hand file gets the same treatment. Its I() helper appears to come from engine/indices.h instead, which I still need to confirm.

The seat-digit parser, MarcarAsientos, currently sits in the command-line rules code. The Banco, BancoJugadas and BancoPartida test benches each repeat the same loop. Moving it into the rules module, with its bound changed to kAsientos, lets all of them share it. Each bench keeps its own follow-up choice of ModoJuego from the returned count. The salida tests' local Dar and Fichas seem to move to a shared manos_prueba.h at the same time.

Edge cases to keep intact: 0 and negative seats, or anything above the seat count, must still count as out of play. That matters because TextoComienzoPartida relies on the false result to fall back to index 0, and the random draw retries until it hits a seat in play. Tests should pin down that AsientoEnJuego rejects 0 and 5, and that it follows EstadoJugador for seats 1 through 4. MarcarAsientos should set NumeroJugadores and return the count. Existing salida tests that use empty seats, such as a pair rule in individual play, should still pass unchanged.